When a storage's places run past the copies of the layout being walked, the perturbation and difference walks skip the whole block, losing variables that are perfectly valid. Only the offending variable should be reported and skipped. Walks over the element the storage was formed from should not re-check places that already fit.

Today each dsa_Var keeps, per walk variant, a list of Reach entries: for each storage class its steps touch, the farthest real any step reaches. The list is filled when the steps are first formed, ignoring steps whose block count is below 1. At the start of a walk each Reach end is compared with that class's copy length. If any end exceeds it, the walk reports and returns, so a single stray place costs every variable in the block. I want to drop the Reach bookkeeping and test each step on its own: its self values, and block p of its store, against the copies walked. A failing step is reported and skipped, and the rest of the block still runs.

Checking every step on every walk costs more than a check per class. Most walks are probably over the very element the storage was formed from, where the places must fit. So dsa_VarStorage will record the ElementLayout it was formed from and its address word. The walk becomes a template on kChecked, and callers that match both values can skip the place checks. The block-p comparison stays in either case. The caller side that sets and compares formedFrom and formedWord still needs a look, and I should match the word as well as the pointer so that a reused layout address is not mistaken for the same element. Tests should form storage for one element and walk a smaller one, checking that only the variables that run past are reported and skipped. They should also show that a walk over the forming element applies everything.